The front-advancing triangulation spends too much time waiting on memory when the fast search is on. Records are worked in array order, so between two visits to the same region the loop sweeps the whole front, and every new search begins on cold cache lines: the edge's corner points, their angle sums, their point-cell slots, and the grid cells around the edge. Large point sets feel this most. Make the fast path hide that latency without changing which triangles come out. Also carry the side of the opposite point that each record already stores into the fast search.

Right now RunFront walks state.edges from 0 to lastEdge. For each record that is not closed, it sets currentLine from the record's line coefficients and calls SearchEdge with S, E and record.opposite. When fastSearch is on and an opposite exists, SearchEdge tries FindThirdPointFast first and otherwise falls back to the written walk. Nothing fetches ahead. Each search therefore pays full miss cost on the points, the angleSum entries, pointCells.slotOf, and the cellStart, cellXY and cellPoints ranges it scans. Records that sit next to each other in the array are usually unrelated in space, so nothing stays warm from the previous iteration.

I want to issue software prefetches while the current record is being worked, staged by how many hops each access needs. For the record two ahead, the loads are dependent but shallow, so I only touch its corners: points[from] and points[to], angleSum of both, and slotOf of both. For the record one ahead, the earlier prefetch has probably brought its corners into cache. That makes it cheap to compute the edge midpoint and its cell via ColumnOf and RowOf. For the rows from row-1 to row+1, I prefetch the start of that row's cell span at cellStart[base + max(c-1,0)]: two lines of cellXY and one of cellPoints. This stays a heuristic. It reads the real coordinates of the next record, and it prefetches only the beginning of each three-cell run, not whole cells. Going further ahead or prefetching more lines would cost loads and could evict useful data. The more obvious idea of reordering the front to follow space would change the output order, which I must keep.

The bounds need care. The first prefetch must check next+1 <= lastEdge, and the second must check next <= lastEdge. Both run against the live lastEdge, which grows as records are appended. The row loop clamps at 0 and at cells.rows. The column clamps only at 0, since the row span runs from c-1 onward. I should check what ColumnOf and RowOf return for a midpoint on the grid edge. Because a prefetch never faults, a slightly stale or closed record does no harm: I call the prefetch before the closed check, so closed records still warm later ones. It also runs only when fastSearch is set, since the written walk does not use the cell index the same way.

Separately, the record carries oppositeSide. I pass it through SearchEdge into FindThirdPointFast so the fast search need not recompute the opposite point's side from the line. That means the SearchEdge signature changes, every caller has to supply the side, and FindThirdPointFast's declaration and body must take the extra double and use it in place of its own computation. I still need to look at what the other callers of SearchEdge pass when they have no record at hand.

Tests should pin down that triangulation output, both the triangles and their order, is identical with fastSearch on and off, and identical to the results before this work on existing fixtures. I would include tiny inputs where lastEdge is 0 or 1, and points lying on the grid boundary rows and columns.